When a web lookup in the command-line lookup tool fails (a server error, a timeout, an oversized page), the run still exits with success. The summary also gives no hint of how many numbers got no answer or how many fetches failed. Scripts therefore cannot tell a clean run from a degraded one. The wanted behaviour:

- Failed fetches are reported, and the run ends with its own exit status, listed in the help.
- The output stays complete, with those numbers written as not found.
- An unusable temporary folder is refused before any row is processed.
- A plain run recovers a database left mid-commit by a crash.
- Tests can tighten the web limits from the command line.

Today `run` returns `kExitOk` unless some web answers could not be stored, and then it returns `kExitDatabase` at once. A fetch that fails leaves no trace in the exit status. `printSummary` reports only the learned count for a web run. The help text lists statuses 0, 2, 3 and 4 only. So the tool looks the same whether every fetch worked or half of them timed out.

I want `run` to collect a status instead of returning early. If answers went unstored, it prints that line and sets the database status. If `lookup.counts().webFailed` is above zero, it prints a line with the count and `lookup.fetchFailure()`, saying the numbers were written as not found. It sets `kExitWeb` only when nothing worse was set, so a store failure still wins with 3 while both messages appear. The summary gains "without a web answer" and "web fetch(es) failed" parts, each shown only when its count is nonzero. Singular and plural are handled for the failure count. The help text gets status 6 with the note that the output is complete. `noAnswer`, `webFailed`, `fetchFailure()` and `kExitWeb` have to exist on `LookupRun` and in the exit-status header, so those still need a look.

`openDatabase` currently sets read-only unless `--web` is given. After a crash during a commit, SQLite has to roll back the journal beside the file before anyone can read it consistently, and a read-only connection cannot do that. I will always open for writing and rely on SQLite falling back to read-only when the file is not writable. The comment should say so, because the old reasoning ("only a web run writes") is still true and a reader might otherwise restore it.

The page file lives in the user's temporary folder. If `platform::userTempFolder()` refuses the folder, today that probably surfaces only at the first miss, mid-run. For a `--web` run I will call it up front and turn its `platform::Error` into a `ToolFailure` with `kExitIo`, converting the GBK message to UTF-8. This happens before `OutputSink` is constructed, so the output is probably never opened.

The end-to-end tests need small limits: a page-size cap, a per-fetch timeout, and a busy timeout for storing while another program holds a write lock. I will add `--page-limit`, `--fetch-timeout` and `--store-timeout` as options hidden from help, since they are for tests and unusual sites. They write into `core::webLookupSettings()` next to `searchUrl`. One helper, `positiveNumber`, parses each with `toLongLong` and accepts 1 through 2147483647. Anything else, including junk text, zero or negatives, throws a usage failure naming the option. That bound keeps the cast to `int` for the store timeout and to `long` for the fetch timeout lossless.

Tests should cover these cases:
- Each hidden option is rejected with the usage status for 0, a negative, a non-number and 2147483648, and accepted at the bounds.
- A run with one failing fetch exits 6, writes every row, and prints the failure line and summary counts.
- A locked table with a short store timeout exits 3 even when a fetch also failed.
- A refused temporary folder exits with the I/O status before any output.
- A database with a leftover hot journal is read correctly by a run without `--web`.